The sources no longer pass the project's formatting and lint checks. Several lines run past the column limit, some wrapped expressions and aligned comment columns do not match what the formatter produces, and clang-tidy flags `refuse` because its two adjacent `const char*` parameters are easy to swap. Everything should come out clean under the configured formatter and clang-tidy, in the update tool, its signal handling, the settings table and the version tests. Behaviour and output must stay exactly the same. Until the checks pass, real problems get lost among these warnings and reviews fill up with whitespace noise.

Most of this is mechanical. In the tool's main file, the two `ImageKey` constants keep two of their three string literals on one line, and the `static_assert` in `read_image_path` compares two `std::tuple_size_v` expressions on a single line that runs past the limit. I'll put the second message string of each key on its own line and break the assert after the `<`. In `warn_misspellings` the line is not too long, but the formatter breaks the condition differently. It keeps `info.key != nullptr &&` on the first line with the call and wraps only the last arguments. I'll take its layout rather than argue with it. The same goes for the `stop_signals` array initializer, the loop over size and line pairs in the version test, and the trailing comments in `SettingInfo`, whose padding is wider than the formatter's alignment.

The only real decision is the `bugprone-easily-swappable-parameters` warning on `refuse`. Two parameters are both `const char*`: the argument as written and the description of what its value must be. One fix would be to wrap one of them in a distinct type. That would ripple through every caller for little gain. Another would be to reorder the parameters, but the order matches how the message reads, with the word first. So I'll leave the signature alone and suppress the check for that one line, with a short reason. I'll also add a comment on `refuse` saying what each parameter holds and that a null `problem` means the value is missing. That gives a reader the guard against swapping that the type system doesn't.

None of this may change what the code does. The strings must stay byte for byte the same, since tests compare the printed lines exactly. The `static_assert`s must still hold. The test table must keep its three size cases and their expected lines. The existing tests should pass unchanged. The formatter check and a clang-tidy run over the touched files should come out clean, and that is what I'll confirm.